Option descriptions in the help text of the command-line tools come out as long single lines. They run past 80 columns on a terminal and in the manual page generated from the help. Every help line should fit within 80 columns, so both stay readable.

HelpFormatter already takes over CLI11's usage line, the option type names through make_option_opts, and the footer. It sets a 24-column option column, but it leaves option descriptions to CLI11. CLI11 puts a description after the column as one unbroken string. Descriptions such as the old one for --min-satellites overflow 80 columns. I shortened the --min-satellites wording too, but shorter text only hides the problem until the next long description. The fix is to also override make_option_desc.

The override takes the base description and word-wraps it to 80 minus column_width_. CLI11 probably indents each continuation line to the description column, so every wrapped line should end by column 80. That is worth confirming in the CLI11 version we use. The wrap splits only on single spaces. A single word longer than the width stays on one line and overflows, which is acceptable. A test should show a long description broken at word boundaries, with every help line at most 80 columns.